The batch command-line tool loads far more than each command needs. Today, even `--help` or `--version` seems to pull in Qt and the whole batch engine. Converting a plain PNG also drags in the libraries for HEIF, AVIF and JPEG XL and the codecs behind them (libde265, libx265, libaom, libdav1d, libhwy). Startup should be cheap. Each command should load only what it uses, and the photo libraries should open with the first photo that needs them. If such a library is absent, the message should name both the format and the missing library.

As things stand, the batch program probably links the engine and the codec libraries directly, so the dynamic loader maps all of them at startup whatever the command is. The other files show the direction I'm taking. `--help` and `--version` get texts made at build time, printed by the program itself, while the engine answers any other form. The JPEG XL decoder stops using libjxl's C++ headers. It opens `libjxl.so` and `libjxl_threads.so` at the first picture, through `open_codec_library` and `codec_library_symbol`, with sonames derived from the version headers. The same probably has to happen for HEIF/AVIF. Recognising content by its signature must also not need libjxl, so the check is done by hand.

I want a test that watches what the process really maps, not what it declares. The reason is that a single stray direct link silently undoes all of this. Setting `LD_DEBUG=files` in the child's environment makes the loader report each library on stderr, and `run_batch` already accepts an environment. As a sanity check, I assert that `libc.so` appears, so the trace is known to be working. Then for `--help` neither `libQt6` nor `libvexlora-batch-engine` may appear.

Next I convert a small generated PNG with `brightness=1.1`. That run must load `libvexlora-batch-engine.so`. It must not load libheif, libjxl, libde265, libx265, libaom, libdav1d or libhwy, and each failing library is named in the test output. The test relies on glibc's loader, so it is probably Linux-only.